The channel grid's model keeps its own copy of the channel table. Laying out a new table or changing a cell happens inside the model, so the rest of the application has no single place that owns the radio's channel data. The table should live in the document that also holds the radio model and band, and the grid should only display it. The channel-editing tests still build their model and lay out tables the old way, and they need to keep working once the grid stops owning the data.

Today the editing test fixture holds a bare ChannelTableModel and calls its layOut directly. That happens when the fixture is set up and again in newTableHidesTheEditors, which checks that laying out a new table hides the editors. Once the model becomes a view over a RadioDocument, it takes the document by reference in its constructor. It no longer has layOut or setTable of its own. It reads table() from the document and resets itself when the document emits tableAboutToBeReset and tableReset. So the fixture has to own a document and build the model from it.

I am giving the fixture a RadioDocument member declared before the model, so that it is constructed first. The model is then initialised with it. I am also adding a small layOut helper that builds a ChannelTable, lays it out and hands it to the document through setTable. The table-model tests use the same pattern in their Grid helper. I could instead call the document's own layOut, but that one takes no arguments and works from the chosen radio model. These tests need an arbitrary layout string and channel count, so building the table explicitly keeps them independent of the model table.

The important check is that newTableHidesTheEditors still passes when the reset comes through the document. It should, because ChannelEditing watches the model, and the model now relays the document's reset signals. The test should still confirm two things after the new layout: the editors are hidden, and the cell reads empty. The rest of the file probably goes through area.model for setCell and table(), and those still exist, so nothing else in it should need changing.